The item properties dialog is hard to maintain and behaves unpredictably. Its longest slider timing, how timing labels read, and what an unknown or "current" drag direction means are all implicit. Its layout and controls are probably built ad hoc, and it should open like the other tool windows: fixed size, centred on the whole desktop. These rules should be explicit and testable.

Today ItemProperties exposes init, setStyle and getDragAngle, plus directionAngles and styleList, with slots for each timing slider and the draw style. Nothing in the header states the slider maximum or how a label turns milliseconds into text. getDragAngle has no documented contract for -1 or for a direction missing from directionAngles. The constructor probably does all the setup in one body. I make the maximum a public constant, kMaxTiming at 180000 ms, so tests and callers share it. I make timingText a static function so the label format can be checked without building a dialog. I document that -1 means the direction list's current entry and that an unknown direction gives 0.

I split construction into fillLists, setUpSliders, buildForm and connectControls. The rows and the save and cancel buttons become members rather than locals. The constructor probably uses WindowPlacement::setUpToolWindow for its icon, fixed size, centring and modality. The .cpp needs matching changes. Tests should pin timingText at 0 and at kMaxTiming, and getDragAngle for -1 and for an unknown key.